When a save on the SQLite file waits for a lock that another connection or workstation holds, the waiting note shows no "Annulla". The user's only choices are to wait or to kill the program. The server engine already lets the user end waits like this one. The file's lock wait should offer "Annulla" too. Pressing it should end the action cleanly: the transaction is rolled back, nothing is stored, and the action is not retried. The user should be told the wait was ended at their request, not that the file was busy.

SqliteEngine's busy handler, attendiBlocco, sleeps in short even steps of 1, 2, 5 or 10 ms. It keeps t_attesaFile, an Attesa made with MotivoAttesa::Postazione, so the window shows the wait, and it calls passo on each step. It returns 1 to keep waiting, and 0 only once its own bound is reached. The Attesa is built without the flag that makes it cancellable, so the note never offers "Annulla". When SQLite does give up, engineFailure turns SQLITE_BUSY or SQLITE_LOCKED into a Busy DbError with setAttesaBlocco(true), and the action runs again. If the user's refusal went down that path, the action would simply be retried.

Nothing is written while the lock is waited for, so ending the wait is harmless. I will build the Attesa as cancellable. After each passo I will check prendiFineAttesa(). This matches the Postgres connect loop, which takes the request before the wait ends so that the end answers it for the observer. When a request is pending, the handler resets t_attesaFile and returns 0, which makes SQLite fail the step with a busy code. Interrupting through the progress handler is not an option, because SQLite is inside its own busy loop. What's left is telling this failure apart from a real timeout. I will use a thread_local flag, t_bloccoAnnullato. engineFailure reads and clears it with std::exchange on every call except one for SQLITE_INTERRUPT, which returns before the flag is read. When the flag is set and the code is busy, it returns an Interrotta DbError with messaggioAttesaAnnullata and no lock-wait retry. If the flag is set but the code turns out not to be busy, the ordinary error path still applies.

The comment in the header next to richiediFineAttesa should add the file's lock to the waits that can be ended. The test annullaFineAttesa currently notes that the file offers no "Annulla". It should gain a case where a row is held on SQLite and "Annulla" is pressed. That case should pin down three things: a DbError of kind Interrotta with the cancelled-wait message, nothing stored after the rollback, and no retry.